A small mesh placed far from the origin, such as a few hundred tiny triangles near (2000, -1500, 700), can end up with quantised tree boxes that no longer cover their triangles. Segment queries then pass straight through triangles and report no hit. Every node's box should hold its triangles whatever the mesh's size or position, so that segment tests never lose hits. The existing random-mesh test checks enclosure, but only for meshes around the origin. That check should also cover this far-off case.

In `Compact`, each node's centre and half-extent are quantised with separate scales. `centreScale` is 32767 over the largest absolute centre, and `extentScale` is 32767 over the largest half-extent. A mesh whose triangles span a few hundredths of a unit but sit about two thousand units out gets a very coarse centre step, around 0.06 per step. Its extent step, though, is very fine. Rounding a centre can move it by half a coarse step. To make up for that, the half-extent would have to grow by far more fine steps than the 65535 a `uint16_t` can hold. `Quantise` clamps it, so the decoded box falls short of the real box and segments that cross the triangle miss.

I'll fix this in `Compact`. The half-extent step will never be finer than the centre step: when `extentScale` exceeds a nonzero `centreScale`, it is lowered to match. A half-extent can then always reach past a centre's rounding error. The cost is coarser boxes for such meshes, which only means more triangle tests. I considered widening the centre field, or storing an offset per tree so centres are relative to the mesh. Either would change the node layout and the decode path. Clamping the scale keeps the format and `DecodeBox` as they are. While in there, I'll compute midpoints as `min * 0.5f + max * 0.5f` through a small `Centre` helper. That avoids overflow near the float range in both `Partition` and `Compact`.

Separately, `TestTriangle` rejects with `t > hit.t`, which lets a NaN `t` through. I'll write it as `!(t <= hit.t)` so a NaN from a NaN segment is rejected too. That is a side fix, not part of this test.

On the test side, the random-mesh test already has a thorough enclosure check inline. It walks `tree.Nodes()` from the last index down and rebuilds each exact box. For a leaf it uses the triangles reached through `LeafItemKey`. For an inner node it joins the exact boxes of its children, which must have higher indices. It then compares both against `DecodeBox`. Rather than copy that, I'll lift it into a free function, `ExpectBoxesEnclose(tree, g)`, and call it from both tests. Inside a void helper the `ASSERT_GT` on the child order only returns from the helper, not the test. That is acceptable here because the failure is still reported.

The new test, `SmallMeshFarFromTheOrigin`, uses a fixed seed. It places 300 right triangles at roughly (2000, -1500, 700), spread by up to 0.02 on each axis, with legs between 0.002 and 0.01. The triangles lie flat in z. After `Build` it runs `ExpectBoxesEnclose`. Then, for each triangle, it casts a segment through the triangle's centroid from z 699 to z 701, crossing the triangle's plane at z about 700. It expects all 300 to hit. The centroid is strictly inside each triangle, so the hit test itself does not depend on edge rounding. A failure can only come from a box that rejects the segment too early.

The first test's behaviour should be unchanged: meshes near the origin have a centre scale no coarser than their extent scale, so the clamp rarely applies there. A count of exactly 300 is a deliberately strict check. Any single box that falls short would show up.